The about box builds its version string from its own private helper. This keeps the version wording from being shared with other code. It also leaves the test only checking that the label has some four-part number, not the real version. Display and test should both use one shared source of version text.

Today TfrmAboutBox has a file-local fileVersionText() in its anonymous namespace that wraps the QIRO_VERSION_TEXT macro in a QStringLiteral. The label reads "Version " plus that string. Nothing outside this file can reach the helper. The about-box test therefore falls back to a regular expression that only asks for "Version" followed by four dot-separated numbers. A wrong but well-formed version would still pass, and a valid version in any other shape would fail. I am moving to a shared GetFileVersionText() declared in datastore/VersionText.h. That header and its definition probably need to be written or checked, so that the about box keeps returning what the macro gave.

Making the local helper public would keep it tied to the dialog. A datastore-level function can serve the splash and other callers too. In the dialog I include the header, delete the anonymous helper, and call the shared function; the label's text pattern stays the same. The test drops QRegularExpression. It asserts that lblVersion's text equals "Version " plus GetFileVersionText(), so it pins the exact string rather than a pattern.